The native `_DisentanglerObjective` class is exposed to Python. Some of its instances can exist without their C++ object behind them. One such instance is made by calling `_DisentanglerObjective.__new__` alone. Another is a foreign `self` handed to one of its methods through the class. Today, using such an instance in a property or method goes through pybind11's plain cast. A user then gets whatever that cast produces, not a clear Python error that names what was used. Every property and method should raise a TypeError instead. The message should name the accessor, matching how the project's other bound classes behave.

Right now every accessor of `_DisentanglerObjective` reaches the C++ object in one of two ways. It either casts `a[0]` straight to `NativeObjective&` or takes `NativeObjective&` as a lambda parameter and lets pybind11 convert it. That covers the read-only properties `left_rank`, `right_rank`, `gram_dimension` and `evaluations`. It also covers `__call__`, `schmidt_probabilities`, and the shared helper `call_with_gradient` behind `forward_difference` and `value_and_gradient`. All of them assume `self` holds a constructed `NativeObjective`.

The cause is that a Python object can look like `self` and still not hold a constructed C++ object. An object produced by `__new__` without `__init__` has no constructed value. An unrelated object passed as `self` through the unbound method is not the right type at all. pybind11's cast has its own behaviour and message for each case. Neither names the method, and I am not confident the uninitialised case fails cleanly in every path.

The project probably already has a shared helper for this in `bind/instances.hpp`, `bound_instance<T>(self, method)`. It checks the instance and raises TypeError naming the method. I'll include that header and add a small local `objective_of(self, method)` that forwards to it. Then every accessor goes through one place, and the comment explains why. I prefer this to checking inline at each site, or to trusting pybind11's own "not initialised" error. A single entry point keeps the wording consistent with the other classes, and it stops a new accessor from quietly skipping the check. I still need to look at `bound_instance` to confirm the exact message it produces.

For the properties, the lambdas have to take `py::handle self` and not `NativeObjective&`. Otherwise pybind11 performs its own conversion before my check runs. Each property passes its own name, so the error says "left_rank" and not something generic. `call_with_gradient` gains a `const char* name` parameter so that `forward_difference` and `value_and_gradient` each report their own name. `__call__` and `schmidt_probabilities` pass their names directly.

One edge case is ordering. The instance check has to happen before `read_params` looks at the parameters. That way, a bad `self` with a bad `params` reports the `self` problem first. Placing the `objective_of` call first in each body does this. Subclass instances should still pass, assuming `bound_instance` accepts subclasses; I'll confirm that. Anything that works on a properly constructed objective today must behave exactly as before.

Tests should cover each of the four properties and four methods on an instance made by `_DisentanglerObjective.__new__(_DisentanglerObjective)`. Each should raise TypeError naming that accessor. The same goes for a foreign object such as a plain `object()` passed as `self` through the class attribute. A test should also check that a bad `self` is reported ahead of malformed `params`. Finally, a test should confirm that a real objective still returns the same values and gradients as before.